Building a log line for each imported QSO today makes a padded copy of every field and then joins them, with a separator blank after each. That is a lot of small temporary strings for output whose layout is fixed, and it runs once per record on large imports. It also places each field by adding up widths and blanks, not at the start column the log format defines. I want the same fixed-width line produced more directly, with each value written at its defined column, and the same checks and output.

Today buildQsoLine first rejects any field that does not fit its column. It then reserves QsoLine::Length and appends, for each field, padded(value, width) plus a blank. The date and the time are appended without padding, and the line ends with '*' or a blank for QSL. Each padded call makes a new QString through leftJustified, and each + makes another, so one line costs about twenty short-lived allocations. A field's position is also only implied by the order of appends and the widths before it. If the date or time were ever shorter than its column, every later field would shift. That would trip Q_ASSERT(isWellFormedQsoLine) in debug builds and go unnoticed in release.

Instead, I create the line once as QsoLine::Length blanks, take its data pointer, and copy each value to its Column's start minus one, since columns are 1-based. The blanks between and after fields are already there, and QSL only needs a '*' written at its column when set. I keep the existing fits checks in front of all this, because they are what guarantee no value runs past its column. That matters more now: an overlong value would overwrite the next field instead of widening the line. The date and time go through the same put helper, placed by Column rather than by running position. The padded helper then has no other use here and goes away. Writing through the pointer needs std::copy, so I should check that the algorithm header is included. Similar allocation trimming is happening in the ADIF date/time conversion and in the key building, so this fits that direction.

A test should pin down that, for ordinary records, the line is byte-for-byte what the old concatenation produced. It should cover values exactly at their width, with the QSL mark both set and unset. It should also check that every field begins at its Column's start and that the line length is QsoLine::Length.